The C++ sources don't follow one brace and wrapping style. Function bodies open with the brace on the signature line, and empty constructor bodies are squeezed onto the end of the initializer list as `{}`. Long ternaries and initializer lists are wrapped by hand in different ways from file to file. Other code and the tests are already moving to a single formatter-driven style. We want the whole codebase, including the viewer model, in that one consistent style, so reviews stop arguing about layout and diffs only show real changes. Behaviour must not change.

The viewer model is a QAbstractTableModel subclass. It holds a list of columns and rows, plus a pending-edit row tracked through m_pendingRow and m_pending. Every function definition in it puts the opening brace at the end of the signature line. The constructor closes its member-initializer list with an inline `{}`. Nothing in the logic is wrong. The file is simply in the old layout, while the cash book model, the opening viewer and the viewer tests are being put into a layout where function braces sit on their own line.

The cause is that there is no agreed formatter configuration, or the sources predate it. That is why each file drifted. The target layout can be read off the other files being reformatted alongside this one. A function's opening brace goes on a new line. An empty constructor body becomes an opening and closing brace on separate lines after the initializer list. Lines are wrapped to a wider column limit, so ternaries that were split by hand get rewrapped, and some get joined. Brace-init lists break after the opening brace with one entry per line.

I could edit just the braces by hand in this file. A better way is to run the same formatter over every source at once, so the style is applied mechanically and stays reproducible. This file needs only the brace moves. None of its statements are long enough to be rewrapped under the new limit, so the bodies stay exactly as they are. That includes the dataChanged emission in replaceRow and the long viewers::display return in text.

The edge cases are control statements without braces and multi-line bodies. The brace-less `for` and `if` inside indexOf keep their indentation and gain no braces. Only function-definition braces move, and switch blocks and `if` braces keep the opening brace on the same line. The early `return {};` statements and the Q_EMIT calls keep their exact text. Anything that would reorder includes or touch string literals would be out of scope, and this file needs none of that.

Beyond this file, the formatter configuration itself needs to be committed so later edits keep the style. The same pass applies to the other sources: the cash book model's alignment ternary, the opening viewer's store function with its QVariant null-value ternaries, and the test helpers such as session and texts. The build and CI probably need a format check added, which still needs a look.

Because the change is whitespace only, no new test is needed. The existing viewer tests, such as shouldListSessionsByOpeningDateWithTheirMasks, should build and pass unchanged. A format check should show the tree as clean after the pass, and a whitespace-insensitive comparison against the current sources should show no semantic difference.